Slider positions for channel level, channel delay and EQ gain are computed by hand from model values in several places, each repeating its own scale factor. The conversion should come from one shared definition per control so every view maps values to positions identically.

Today this file carries a private LevelPosition helper that rounds gainDb times 10, and the delay case in ShowReportedValue rounds the delay times 1000 inline. The same arithmetic is repeated elsewhere: BindPage, SetCurChannelChange, UpdateAllVolumeEdit, and the EQ band slider in RefreshBandControls all do their own lround with a literal factor. Nothing ties these factors to the slider ranges, so a change in one place can quietly drift from another. I route every site through per-control scale objects, kChannelLevel, kDelay and kEqGain, each with a Positions method. A file-local helper would only cover this file. LevelPosition then has no callers and goes away.

Rounding should stay exactly as it is now, so positions do not shift. ChannelVolumeText still takes the integer level, so the edit text stays tied to the slider position. A test should check that a gain and a delay map to the same positions as the old rounding did, negative gains included, and that the three scales do not get mixed up.